The randomized crossings sequence never moves entries around right after an announcement has started, which is the moment when the playlist position the announcement depends on is most fragile. Its closing check that the music came back is also skipped whenever anything in the run ever moved playback on, even if a later announcement interrupted playing music. And after the player location changes, the new player starts with repeat off, which skews the rest of the run. The sequence should cover these cases so that an announcement that loses its place, or music that never resumes, is caught.

Right now the "one entry before the announcement goes and one comes after it" move lives only in the op range 62–63 of RunSequence. It scans `m` using `count`, both taken at the top of the step, for the last chime, removes a random earlier entry, has a script add a music file, and sometimes skips. Because it is its own op, it only ever runs on a step where no announcement was made. It therefore never hits the window right after WAC_Announce has started a chime, when the announcement's index is fresh and the plugin is most likely to trip over the shift.

I want the same move reachable from two places: its own op, as now, and right after an announcement that was accepted and ran whole, with a one-in-four chance. The simplest way is to hoist the body out of the op chain into a block that runs after every op and is gated by a `shuffleAround` flag. The op-62 branch just sets the flag, and the announce branch sets it from `pick(4) == 0` when `playsNow && whole`. Copying the body into the announce branch would also work, but then two copies would drift apart. Requiring `whole` keeps it out of steps where an armed hang cut the call short, because then the state of the playlist is unclear.

Since the block now runs after the op, it has to read the model fresh rather than trust `m` and `count` from the start of the step. The announcement itself has just added an entry, and the location-change op can give us a different player, so I fetch `Model(1)` into a local and use its count. The block also edits entries, so it sets `changesEntries` so that `music` is recomputed before the comparison. The op-62 range already counted as changing entries, but the announce path did not. The `MovedOnAt` bookkeeping stays as it was. Removing the current entry, or skipping off a chime, counts as moving on.

The final check is too loose. It demands the music be playing only when `MovedOnAt < 0`, so any earlier removal or skip excuses a silent player for the whole run. What I actually need is to know whether an announcement interrupted playing music after the last move-on. I add `PlayingRowAt` to Expected. Before calling WAC_Announce, I note whether music was playing, meaning the list is not empty, the state is Playing, and the current entry is not a chime. If the call is accepted, I record the step. The check then fires when `MovedOnAt < 0 || PlayingRowAt > MovedOnAt`. An announcement that lands while a chime is already playing, or while the player is stopped, does not raise the bar. Neither does one followed by a user move-on.

The location-change branch starts a fresh player whose own repeat setting is off. After that, the music can simply run out at the end of the list and stop, and the "did not come back" check would flag it wrongly. So I call WAC_SetRepeat with true right after the new player comes up, which probably matches how the run sets up its first player.

What the runs should pin down is this. An accepted announcement followed at once by a removal before it and an addition after it still plays the chime, or else moves on in a way we recorded. Music it interrupted resumes by the end. The user's entries match `MusicEntries` after every step. I'll run enough seeds that the shuffle-after-announce path is hit often.